Loading an audio file into a Lumo document reads the whole file before the window responds again. With a long recording the app looks frozen, nothing shows how far it has got, and there is no way to back out. Loading a sound should happen in the background. The waveform should grow in the timeline while the file is read, and a long read should show progress. Escape should cancel it. The finished clip should land as a single undoable step. Users also want to drop a sound file onto the window instead of going through the file dialog.

Today the main window header has only OnLoadAudio as an entry point for sound, and it appears to do the whole read inline before handing the clip to the document. The fix is to move the reading onto a background AudioFileLoad. A small AudioLoader owned by the window polls that load on a timer, feeds the growing waveform to the timeline, shows a status-bar progress line once the read runs past a short delay, and calls back on the window's thread when it finishes. I prefer a separate object to putting a timer and status widgets directly in LumoWnd, which is already large. The loader is a unique_ptr to a forward-declared class, so the header only pulls in AudioFileLoad.h for the Outcome type.

LumoWnd gains LoadAudio(path) as the common entry for both the dialog and drag-and-drop, plus IsLoadingAudio so tests can wait on it. OnAudioLoaded either reports the failure or hands the waveform to the timeline and executes SetAudioCmd, which keeps the undo step to one. There are a few edge cases. SetDocument must cancel a load first, because it was meant for the old document. Escape in RunKey should cancel only when nothing else claims the key. Starting a new load cancels the running one. A cancel must clear the partial waveform.

For drops, the window needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. Tests should cover several cases: a dropped sound file is accepted, read, and undoable in one step; Escape mid-load leaves the document unchanged; replacing the document cancels the load; and a bad file reports an error without touching the existing sound.